The sources do not follow one formatting style. Short functions sit on a single line in some places and are spread over several in others. Brace initializers are spaced inconsistently, and wrapped conditions break at different points. I want the whole tree, including the RIFF/WAVE chunk locator, to match one agreed style that a formatter can apply and check, without changing behaviour. This keeps future diffs limited to real changes.

In this file, the chunk locator's helper `Padded` is a one-line function. The brace initializers are written tight, as in `Fd f{...}` and `Header h{}`. The long RIFF/WAVE test in the top-level loop breaks after `&&`, leaving the operator at the end of the first line. Elsewhere in the project, other functions already put their bodies on their own lines, and some wrapped conditions start the continuation with `||`. So the style is mixed rather than wrong. I want the formatter's output to be the only source of truth instead of hand-editing each file toward some remembered convention. I also don't want to bend the configuration to whatever this file happens to do, because other files would then disagree. Under the chosen style, function bodies go on separate lines, brace initializers get a space before the brace, `struct stat st { }` takes its spaced form, and wrapped conditions start with the operator.

Nothing may change in meaning. `st` and `h` must still be value-initialized, and the order and short-circuiting of the RIFF, `pread` and WAVE checks must stay the same. The `riffEnd` computation is untouched. Other files are probably reformatted in the same pass. The tests should pass unchanged, and a second formatter run should produce no further edits.